Auditing a site with very large sitemaps is slower than it should be, and it gets worse as more documents are read at once. Each page address in a urlset is checked against every address seen across the whole site, and that shared bookkeeping appears to become a bottleneck. Every address is also fully parsed, even the common case of one sitting plainly under the sitemap's own site and folder. I want audits of big sites to run noticeably faster. The findings must stay exactly the same, and each document's findings must still come out in order of where they occur in it.

Today every url entry in a urlset goes through the same steps. The address checks run, then the fields. Then the check takes the audit's mutex, inserts the address into the site-wide `seen_` set, and copies the first document's address if there is one. The lock is held while the FNV-1a digest of the address is computed inside `DigestSet::Insert`. With many documents parsed at once, each of them takes that one mutex once per url. Hashing long addresses under the lock stretches every hold. This is probably where the concurrency goes.

I plan to move the hashing out of the lock and take the lock once per batch instead of once per url. The digest function becomes a static member of `DigestSet`, and I add an `Insert` overload that takes a precomputed digest. The string overload delegates to it, so other callers keep working. The header needs both declarations. Each check keeps a reusable vector of pending entries, each holding a digest, a position and a copy of the loc. Strings are assigned into existing slots so that steady state does not allocate. At 1024 held entries, and again in `SiteAudit::End` before anything reads the findings, the pending entries are flushed. The flush inserts them all under a single lock and records which ones repeat, along with the first document's address. It then emits "loc-repeated" or "loc-in-several-sitemaps" after the lock is released. Within one batch, a second copy of an address in the same document gets `node_` back from the first copy's insert, which is exactly the "loc-repeated" case. I prefer this to sharding the set or making it lock-free, because it keeps `DigestSet` simple and single-threaded.

Batching has a visible side effect. Repeat findings are now added at flush time, after the findings of later entries in the same document, so the within-document order no longer follows the file. At present `WriteFindings` stable-sorts by node only and relies on insertion order. I will sort by node, then by line and column. Findings without a place (line 0, such as unreachable or unreadable documents) sort to the end of their document. The sort stays stable, so ties keep their insertion order.

The second cost is `ParseHttpAddress` on every loc. In the constructor I already have `origin_` and `folder_` for the sitemap's own address, so I also store them joined as a prefix. For page entries (not nested sitemap entries), a loc that is strictly longer than that prefix and starts with it can skip the remaining checks. It is under the same origin and folder by construction. The UTF-8 replacement-character check runs before the shortcut, so it still applies. I still need to look at what the later checks cover beyond origin and folder placement. If any of them, for example one about fragments or address shape, could fire for an address under the prefix, the shortcut would change the findings and has to be narrowed. Requiring the loc to be strictly longer keeps the bare folder itself on the full path.

Other edge cases to keep in mind. A document with no urls flushes nothing and simply resets. The size check against `kListedPerRule` happens inside `Add`, so delaying the adds does not change the counting. `End` must flush before it looks at parse status or findings.

Tests should pin down several things. A url repeated within one document still yields "loc-repeated". A url repeated in another sitemap yields "loc-in-several-sitemaps" naming the first document, including when the copies cross a 1024-entry batch boundary. A document with more than one batch reports its repeats at their own positions, and its findings print in line and column order. Findings with no position come last. Addresses under the sitemap's folder produce no new findings. Addresses outside it still get the full checks.